Two places read the connection key from the driver's key node, each with its own copy of the same code, and nothing tells a reader of the one-shot client when the reconnecting connection should be used instead. Both readers should share one behaviour, including the logged failure and zero key.

Today hvAuthorizerFromDriver calls brs::device_setup_key into a key that starts at 0 and wraps the result in an HVDaemonAuthorizer. HVDaemonConnection::readKey repeats the same call on its own, which is why its file includes driver/driver_client.h. If the way the key is read ever changes, the two copies can drift apart. I'll pull the read into a free function declared next to hvAuthorizerFromDriver. The authorizer is then built from it, and readKey simply returns it, so the connection includes hvdaemonclient.h instead of the driver header. I'm not making the connection build an authorizer, because it needs the bare quint32 to compare keys for its key-renewed handler.

The header comment should also mention HVDaemonConnection for programs that stay connected across daemon restarts. A test should confirm that when the node cannot be read, both paths still yield 0.